The compiler layer reaches into process-wide state. The "unix" compiler reads the build interpreter's configuration from a global, and tests swap out how command lines run through a per-compiler hook and a global runner override. Because of this, two builds with different interpreters cannot share one process, and tests depend on hidden global state. Creating a compiler should take the interpreter facts it needs explicitly from the caller. Command recording should no longer hang off each compiler object.

Right now `new_compiler(kind)` constructs a `UnixCCompiler` that gets CC, CFLAGS, CCSHARED, LDSHARED and LDFLAGS from the interpreter configuration by itself, probably by calling the global `interpreter::facts()`. `CCompiler` also carries a `Spawner`, a `std::function` that `spawn` calls in place of `process::run` whenever it is set. The utilities layer has a matching global `CommandRunnerOverride`. That gives two separate ways to intercept commands, and both are ambient state.

My plan is to pass a `const interpreter::Facts&` into `new_compiler` and forward it to `UnixCCompiler`. The msvc and mingw32 kinds ignore it. In the header, a forward declaration of `interpreter::Facts` is enough, so I avoid including the interpreter header. I'm removing `set_spawner`, the `spawner_` member, the `Spawner` alias and the `<functional>` include, because command recording now moves to the context's `runCommand` that `utils::system` goes through. Keeping a second hook on the compiler would split interception across two places again. With the hook gone, `spawn` always runs `process::run`, capturing output when a sink is set, and turns failures into `CompileError` or `LinkError` as it does today. I could have let the compiler hold a whole `Context`. But it only needs the facts, and a narrower reference keeps it usable in tests without a plugin manager.

Every caller needs updating: `configureCompiler` now takes the context, the platform wrapper setup, and tests that used `set_spawner`. Those tests probably have to record through the context instead, or run real tools. The "unix" compiler must not outlive the facts object it was given. Tests should build a unix compiler from explicit facts and check that it compiles and links real code. They should also check that an unknown kind still throws `std::invalid_argument`.